Today a table writes its index file only at close, pack, memo compaction, reindex or the engine's flushAll. A flush writes records and header and syncs, but the index stays behind. Another reader of the same folder can meanwhile find records the index does not know. After a kill the index is stale and has to be caught at the next open. I want a way to bring the index up to the records right after each operation, through a public `Table::writeIndex()`, without a sync. Only the parts that changed should be written, so that doing this often stays cheap. A kill partway through must not leave a half-written index.

Right now `writeIndex()` is private. It is reached only at the durability points. `flush(withIndex)` writes the index only as a checkpoint. Each write also needs the records' hash for the stamp, and `recordsHash()` rehashes the whole record array whenever `m_records.version()` moves away from `m_hashedVersion`. Calling `writeIndex` after every data-store operation would therefore cost a full index write plus a full record hash each time. That is what keeps the index from following the records today.

I will make the records' hash a sum of per-record shares. `m_recordHashes` holds one share per record, and `recordWritten(recno)` queues the records that reach the file. `recordsHash()` subtracts each queued record's old share and adds its new one. It falls back to a full rehash when a queued recno lies outside 1..count, when the vector size differs from the count, or when `m_recordHashesLost` is set. `recordsReplaced()` sets that flag, and `readRecords` and the rollback after a failed append header both call it. Past 4096 queued records, a full rehash is cheaper than tracking, so the queue clears and the flag is set. This needs a per-record hash in `CdxStamp`. Existing stamps were probably taken with the old whole-array hash, so those indexes would read as stale once.

For the index I keep its pages (`CdxPages`) and write only the changed ones, under a `CdxJournal`. `finishInterrupted` must finish the journal next to the intent file, so a kill among the page writes is completed at the next open. The pages are known only when I hold the file's exact bytes. That is the case when `adoptStoredTags` adopts every tag, using the reader's `bytes()` and `headerOffset()`, and after my own full write, which is why `CdxWriter::write` gains an optional out-parameter for the file and header offsets. In every other case, such as another writer's index, a new index, or after a pack, memo compaction or reindex, `followIndex()` returns false and the file is written whole. `plainDates` tracks per tag whether the stored order is the tag's own. It probably matters for date keys padded with 0x00 and still needs a careful look. The header comment and the public `Table` docs need rewording, and `Table::writeIndex` must refuse a closed table with "Tabelle nicht offen".

Tests should check several things. After a sequence of appends and edits, the incremental hash must equal a full rehash, including beyond 4096 writes and after a failed append. A page-wise write must produce the same file as a whole write. A kill between journaled page writes must yield, at the next open, an index that agrees with the records. An index from another writer must be written whole.